Opening a file while the current audio has unsaved changes gives no chance to save first, and a recording can be replaced without a prompt. Opening should ask the same question closing asks: Save, Don't Save or Cancel. When the save file chooser cannot be shown at all, the user should still be offered a way to save the work rather than losing it.

The dialog kinds live in one `std::variant` on `Dialog`. There is a `SaveBeforeQuit` question for closing, but nothing for opening over unsaved audio. I am adding a `SaveBeforeOpen` alternative that carries the path the user wanted, so the answer handler can open it on Don't Save, or store it in `open_after_save` so it opens once the save finishes. I am not reusing `SaveBeforeQuit` because that one carries no path, and its answer closes the window. The message box can reuse the quit box with a different title. Its save branch and the quit branch should share one helper that picks between packaging a project and saving a sample.

The second new kind is `SaveWithoutChooser`. It covers the case where the file chooser itself fails during a save. It holds the reason, a target in the home folder, an optional target under the sample's own name, and flags for project, 24-bit and close-after, so the save can run again without the chooser. Adding `<optional>` is needed for that field.

Tests should pin down four things. Cancel keeps the work. A cancelled save opens nothing. A failed save shows its error and opens nothing. Don't Save opens the file with the old work one Undo away. The dialog allocation sweep also needs an entry for the new kind.